Every run of the command-line tool builds the whole command tree from scratch, and each flag name, usage line, default value, command description, alias, completion value and version string is copied into its own heap-allocated string. Almost all of this text is fixed at build time, so the copying is pure startup overhead. It shows up in profiles of quick paths such as `tessarow __complete ""`, which shell completion calls on every key press. Startup should stop paying for this. Help, usage, alias lookup and completion output must stay exactly as they are now.

Today `Flag` and `Command` hold their descriptive fields as `std::string`: a flag's name, defaultValue, usage and values, and a command's use, shortDesc, longDesc, aliases and version. The tree is built at every start, so each literal passed to `BoolFlag`, `StringFlag` or a `Command` initializer becomes an allocation and a copy, even when the run only answers a completion request. I want these fields to be a lightweight text type from `cli/text.h`. It can probably point at a literal without copying and still own a string when it has to. Only `Flag::value` stays `std::string`, because the parser writes user input into it and yes/no flags keep "true"/"false" there.

The change is wider than the header. Wherever code concatenates with `+`, it needs an explicit `std::string(...)` or a rewrite as `+=`, as with the "--" prefix and the "\t" usage in completion. Calls like `use.find("[flags]")` go through `view()`. The alias loops in `FindChild` and `UsageText` iterate over the new type. `HelpText` picks its description as a `std::string_view` rather than a string reference. `AddFlag` still copies `defaultValue` into `value`, so the type must assign cleanly into a `std::string`. Sorting candidates by `&Flag::name` needs the type to be ordered, and `alias == word` needs it to compare with `string_view`. I'll check each of these against the type. While here, `AddFlag` reserves six slots for `localFlags` on the first flag, since callgrind charged 2,547 instructions of that completion run to growing the vector one flag at a time.

Since the output must not change, tests should pin the exact help text, including the "Aliases:" line and the " [flags]" suffix rule. They should also pin completion candidates with their tab-separated descriptions, the values offered for a flag with a value list, lookup of a command by alias, and flag defaults showing up as current values.